The Adjust Keys command moves each selected layer's second key to a set number of frames after its first. If another key already sits at that time, the move overwrites it and that key's value is lost. A later key should never be replaced. The Sequence and Adjust Keys commands also each repeat the same setup code, and that should be shared.

Right now fSqKeysAc and fSqSeqAc each start the same way. They get the active comp and its frame duration, both as an A_Time and in seconds. Then they get the selected layers, turn them into tSVLyrDt entries, and return early when the comp or the selection comes up empty; only fSqSeqAc also returns early when there are no entries. I'll move that into one helper in this file, fGetSqTarget. It fills a small target struct and returns false when there is nothing to work on. Host errors are still thrown as integer codes, so each caller stays a one-line guard. I'm not changing how either command behaves. It's only the copied setup that goes.

The actual bug is in fSqKeysAc. fMoveKeyAtTime inserts at the new time. If a third key is already there, its value gets overwritten. So before moving, the command should check the slider for any key other than index 1 at exactly that time. Times with different scales are compared by cross-multiplying. When a key is found, the command leaves that layer alone. A test should cover both cases: moving onto a later key leaves that layer unchanged, and moving past it keeps every key.